The catalog file tests that involve "another process" currently fork the test binary and run a lambda in the child. The child is then a copy of the parent, not a separate process: it inherits whatever the parent already holds in memory, and forking a test process that may already have threads is fragile. The FIFO test and the concurrent writer/reader test should run their other-process work in a newly started process that knows only what it is told, such as the container path. They should still fail on a deadline rather than hang, and the same should apply to the other suites that fork this way.

Today UnreadableFileFailsTheWriteAndStays puts a FIFO where the catalog file should be and calls runInBoundedChild with a 20-second limit. The child lambda uses the fixture's store() to try replaceCatalog. It returns 1 if the write succeeds, 0 if it throws platform::FileError and the catalog then loads empty, and 2 otherwise. AnotherProcessAlwaysLoadsAWholeFile seeds 100 rows. It then uses runInBoundedChildren(2, 60, ...) so that index 0 upserts 30 rows one at a time while index 1 loads the catalog 100 times, failing if any load has fewer than 100 rows. Both lambdas capture the fixture by reference. That only works because the child is a fork and starts with a copy of the parent's address space.

That sharing is the weakness. A forked child starts with the parent's store object, any state it caches, and any locks held by other threads at the moment of the fork. "Another process loads a whole file" says less when the other process is a clone of this one. I want the other side to be a process started from scratch that rebuilds its view from disk and from the arguments it is given. The sibling suites need the same treatment: the UserDefaults suite has its own fork-based ChildProcess class, and the ledger and notify outbox suites also use runInBoundedChildren. So I am switching all of them to the fresh-process helper together rather than leaving two mechanisms in place.

A fresh process cannot receive a lambda that captures the fixture. The work has to be registered ahead of time under a stable name, and anything it needs has to travel as strings. I will define each piece of work as a file-scope role named after the suite, replaceOverAFIFO and catalogWriterOrReader, which the child process can presumably look up by name. The only input either role needs is the container, passed as container().string(). Inside the role I construct a QuotaSessionStore from a default QuotaSyncConfiguration and that path. I still need to check that store() in SessionStoreTest is built the same way, or else the child might look at a different catalog file. For the pair of processes, the helper appears to pass each process's index ahead of the shared arguments. The role therefore reads arguments.at(0) as "0" for the writer or anything else for the reader, and arguments.at(1) as the container. I will describe that layout in the role's comment.

The return codes stay as they are, so the tests' expectations do not change: 0 from the FIFO role, statuses of {0, 0} from the pair, and 130 rows afterwards in the parent. Deadlines still matter. A read from a FIFO with no writer can block forever, and the deadline is what turns that into a test failure instead of a hang. I am raising the FIFO test's limit from 20 to 30 seconds because starting a whole new process costs more than a fork. The two-process test keeps 60.

Edge cases: role names must be unique across the test binary, so I prefix each with the suite name. The roles are const globals, so they have to be safe to construct during static initialisation. The reader's comment still applies: a part-written file would load as the empty catalog, which is the failure the size check against 100 catches. Because the child no longer shares memory with the parent, a pass now means the file on disk was whole, not that a copied cache happened to look whole. I also need <string> and <vector> for the role signatures, and BoundedChild.h gives way to FreshProcess.h.

The tests should keep pinning down the same three things. A write over a FIFO fails with FileError, leaves the catalog loading empty, and leaves no quarantined copies behind. A concurrent reader in another process never sees fewer than the seeded rows. After the writer finishes, all 130 rows are present.